A calibration can currently pass even when its axis mapping comes out as a mirror image of the device's axes. The only mapping check is whether the matrix is close to irreversible, and a mirrored matrix is not. A mirror image always means the operator made a mistake: a position was held upside down, or a turn went the wrong way. Such runs should fail, and the message should tell the operator which step to redo whenever that can be worked out.

Both overloads of `checkSuccess` judge the axis mapping `A` only by how near its determinant is to zero. In the averages overload, that means failing when `std::fabs(A.determinant3x3()) < 0.1`. The absolute value hides the sign, so a mapping with determinant −1 passes as if it were a proper rotation. Sensor axes and device axes are both right-handed, so a negative determinant cannot come from the hardware. It comes from the operator, and the calibration data is then wrong in a way none of the other checks catch.

I'll put one shared check in `InertialSensor` and call it from both `checkSuccess` paths, right after the irreversibility test. The check returns early unless the determinant is strictly negative, which also lets a NaN determinant through to whatever else fails. To name a cause, it looks for a single mirrored axis: a negative diagonal entry while the other two diagonal entries have magnitude exactly 1. The exact comparison only fires if `A` is a clean signed permutation, which is probably how the mapping is formed; that still needs a look. The operator-level wording depends on each sensor's flow. An accelerometer holds positions, a gyroscope and a magnetometer turn, and step numbering differs between the full and four-step flows. So the text comes from a virtual `mirrorCause(axis)` that returns empty by default, and each sensor overrides it. When nothing specific comes back, a generic sentence covers both kinds of mistake.

Tests should check three things. A diagonal mapping with one −1 fails under "AxisMapping" and names the right step for each sensor and flow. A proper rotation does not fail. A mirrored mapping that is not of the single-axis form gets the generic cause.